Today, loading a GIF reads the entire file into memory however large it is. A huge or hostile file from a pack can therefore exhaust memory. Files above 64 MiB should be refused before any of their bytes are read, with an error that names the file and the limit, and the image should be left empty.

TGIFImage::LoadFromFile probably reads the whole file before it decodes anything. Nothing bounds its size, so a pack that ships a very large "1.gif" makes us allocate all of it. The cheapest place to stop this is before the read: check the file's size on disk against a fixed 64 MiB limit. Sniffing the header or capping the decoder would both come after the bytes are already in memory. A file that starts with a valid "GIF89a" signature still has to be refused, so the check cannot depend on the content. The ImageError should name the full path and say "64 MiB", so the user knows which file failed and why. The image must remain Empty afterwards.

The test builds a sparse file one byte over the limit, so it takes no disk space. It asserts that the error is thrown, that the message names the path and the limit, and that the image stays empty.